Deleting all handles of a type with a filter can ask the filter about a record whose asynchronous load is still running on a worker. The filter then reads a record that is half written, so it may delete a handle that the finished load would have kept, or keep one it should drop. A filtered sweep should judge each record only after its load has ended, by what the load produced. A record that is not loading and that the filter does not keep should still be deleted as it is now.

Right now SubAllHandle walks the type's handle slots under the type lock. It calls the filter on every record that is present and not already kept, and deletes the first record the filter returns 0 for. It never looks at ASyncLoadCount, so a record that a worker is still filling gets judged on whatever fields happen to be set so far. A filter is only useful if it reads the contents, and those contents are exactly what the load writes. So when a filter is given, a record with a nonzero count has to be waited on first. When there is no filter nothing gets read, and deleting right away is fine, since deletion of a loading record is already deferred until its last step ends.

The loop already restarts its scan after each deletion. So the simplest fix is this: when a filtered scan reaches a loading record, remember its handle, wait with waitASyncLoad on the lock it already holds, and rescan from the start. I choose that over skipping the record and coming back to it, because waiting releases the lock and the table can change meanwhile. A record that failed and was removed while we waited simply isn't there on the rescan. EndHandleASyncLoadStep, which the loaders now use, sets the delete request and drops the count under the same lock, so a waiter never sees a failed record as ready.

The test needs a job that is provably still running when the sweep starts. The job posts a main-thread request and sets `keep` after that. The test waits until the call is queued and then sweeps with a filter that returns `keep`. The sweep has to return 0 and leave the loading record alive with `keep == 1` and no load pending. The plain record, whose `keep` is 0, has to be gone.